The link test computes the simulator's location in two ways. It uses the build directory from the test environment when that is set, and otherwise guesses it relative to the test binary. The guess is fragile and hides misconfiguration. The test should always use the configured build directory.

Right now Program() checks whether BuildDir() is empty. If it is, it walks two levels up from QCoreApplication::applicationDirPath(), assuming the test sits at build/tests/link, and appends tools/simulador/simulador. That assumption breaks silently if the test binary moves or the build layout changes. Having two sources of truth also means a missing environment setting goes unnoticed. I want a single path: BuildDir() plus the simulator's relative path. That also lets me drop the QCoreApplication and QDir includes, which probably only served the fallback, though I should grep the file to confirm nothing else uses them.

The catch is that BuildDir() must now always be set wherever these tests run. I need to check that the test registration or ctest environment provides it. With an empty value the path becomes "/tools/simulador/simulador" and the tests would fail on launch. A clearer failure, such as asserting that BuildDir() is non-empty, is worth considering. The test should still locate and start the simulator under the normal test runner.